Building a master engine copies the game's shared current position as its starting position. Game analysis and lanchuan-engine build engines on their own threads while the window's thread may be changing that position, so the copy can be torn. Every new engine should begin from the standard opening array and never read the game's position.

Right now the Engine constructor sets the hash size and thread count and then calls SetPosition(gamePosition, {}). That reads the global game position. This is fine when the window's thread builds the engine. But GameAnalysis::Run builds a master::Engine on its own thread, and lanchuan-engine builds one on its own thread too. Meanwhile the UI may be editing that position, and a copy of a Position taken mid-write can be inconsistent. Every caller that actually searches sets its own position before searching anyway, so the initial position only has to be valid, not the current game. Adding a lock around gamePosition would touch every writer, so I won't do that.

I'll parse kStartFen with ReadFen into a local Position and use that instead, which means including rules/fen.h and <string>. ReadFen on our own constant should never fail, so I'll guard it with XQ_ASSERT from platform/check.h rather than handle an error. I'll add a comment explaining why the engine must not read the game's position.

A test should check that building engines, alongside analysis and book-line code, leaves the game's position unchanged and does not depend on it.